Repeated calls to the finite-difference and marginal routines (fd, tmarginal, emarginal) slow down because freeing their large results and NumPy temporaries trims the C heap, so the next call faults that memory back in 4 KiB at a time. Large results should stop causing this.

Today impl_fd builds its output as a plain py::array_t<double>, and pack_marginal does the same, with new_array for the dict form. Both land on the C library's heap, usually near its top. When the caller drops a large result, the heap can trim the free memory below it, and the next call pays page faults to get it back. The declaration I'm adding next to new_array_shaped will create an uninitialised C-contiguous float64 array. From 1 MiB on, which is vordex::kBudgetedBuffer, its memory comes from allocate_mapped, and the array's base is a capsule that calls release_mapped when the array dies. Below that size it stays an ordinary array.

I could pause trimming for the array's whole lifetime instead, but a result outlives the call, so I only pause it during calls that run user functions, with HeapTrimPause. The header comment should say that such an array's base is the owning capsule. The element count needs an overflow guard and has to reject negative dimensions. A test should pin that mapped blocks are aligned to 2 MiB and counted in no budget.